The benchmark reads the search's internal bookkeeping straight off PathSearch (its `last` node index) to report node counts. That bookkeeping is being moved out of the public struct, so the benchmark needs to keep reporting `nodes` and `per_node` correctly through the sanctioned internal view instead.

Right now BM_HeapSearch computes its counters from b.ps.last + 1 twice, once for the "nodes" counter and once for the inverted per-node rate. Probably the search internals such as last, node arrays and cursors no longer live as public members of PathSearch. They are reached through path_search_state() from the internal header, which returns a PathSearchState snapshot. The unit tests are being moved to the same accessor. The public field `result` still stays on PathSearch, so the "found" counter and the DoNotOptimize call are left alone.

I include units/pathsearch_internal.h and read path_search_state(b.ps).last once, after the timing loop, into a local. Both counters then use that one value, so they cannot drift apart and the accessor is not called inside anything timed. The counters should read the same as before for the same search. A sanity check is that "nodes" matches what the oracle/tests expect for the window.